The values the window writes into its fields for a choice of setup (beam splitter or prism) or of units (Test or Real) live only in the window's code. Tests and benchmarks that run the engine without a window have to copy them by hand, and the copies can drift. One shared source of these presets is wanted, usable with or without the window.

Today Form4's chooseBeamSplitter and choosePrism set Text1, Text66, Text2 and the other fields one by one from literals. choosePrism overrides some of them when Check3 and Check17 are both ticked. chooseUnits takes a private Units struct that the window fills separately for Test and for Real. The leap-sweep test and the whole-run benchmark each re-type their own partial version of these numbers. I will move the values into the model as presets keyed by the RunFields member each one sets. The window then only maps a member pointer to its text box through runField and writes the values with writePreset. A preset entry can carry a literal text instead of a number; the step "1E-7" needs this, so it keeps its exact text.

The prism override stays a flag passed into setupPreset, because the window still reads the two checkboxes. Captions such as Label6 and Check18 are not RunFields, so the unit preset carries them beside its values. The Option4 and Option7 handlers now call chooseUnits with the enum. Tests should check that the presets give the same field values the window used to write, and the whole-run test and benchmark should build their fields from the presets.